Several desktop test suites each carry their own copy of the same setup: start a private X server, install the SDL backend once per suite, and record a skip reason if either step fails. They also each carry their own PATH scan for helper tools such as xdotool and xclip. These copies are already drifting apart in small ways. I want one shared place for starting the desktop and looking up tools, so that every suite behaves the same, skips for the same reasons, and a fix needs making only once.

Today the edit desktop test keeps a file-level PrivateXServer and its own static SetUpTestSuite. That function starts the server, sets skip_reason_ to "no X server could be started" and returns on failure, and otherwise tries platform::SetBackend(platform::CreateSdlBackend()) and stores the exception text if that throws. TearDownTestSuite clears the backend if one is installed and stops the server. SetUp skips with the stored reason, then calls a local ToolAvailable that walks PATH with access(X_OK) to look for xdotool and xclip. The desktop start test has the same suite setup almost word for word, and the SDL backend test has its own ToolAvailable. That is three copies of one piece of logic.

The fix is for the fixtures to derive from a shared testing_support::DesktopSuite base and for the PATH lookup to become a free function, testing_support::ToolOnPath. An inherited base fits better than a helper that each fixture calls. Googletest finds SetUpTestSuite and TearDownTestSuite on the base class, so the one-backend-per-process ordering stays in a single place. The skip reason becomes SkipReason() on the base rather than a per-fixture static. Each derived fixture still checks it in its own SetUp before doing work, and that has to stay, because the base cannot stop derived fixture code from running. The SDL backend test still manages its own server and only takes ToolOnPath, so it keeps including PrivateXServer.h.

The edge cases carry over unchanged. An empty PATH segment must behave as before. PATH defaults to "/usr/bin:/bin" when it is unset. The backend must be reset before the server stops. The tests themselves should not need to change. What matters is that they still skip cleanly when no X server starts or a tool is missing, and still pass when everything is present.